Unloading the library can hang the whole process at exit. When a reader-writer lock is destroyed, it waits until it can take the write hold. If a host left a read hold, or a thread is still blocked waiting to write, that wait never ends.

A stray LeaveRead or LeaveWrite from a thread that holds nothing can also release another thread's hold, or leave the lock unusable for writers.

Destroying a reader-writer lock should never wait. A lock still in use should keep working for its holders, and a leave without a hold should change nothing.

Today TRWCrit has two forms. On Linux it wraps a pthread rwlock. On Windows it is built from two manual-reset events, a reader count and two critical sections. Both destructors behave the same way. If the destroying thread is the recorded Writer, they call LeaveWrite. Otherwise they take the write hold and let it go at once, which means they wait for every reader and writer. Only after that do they destroy the primitives. This is the hang: if a host keeps a read hold through unload, or a thread sits in EnterWrite, the destructor blocks for ever and the process never exits.

The stray-leave problem has a different cause, and it differs per form. On Linux, LeaveRead without a hold calls pthread_rwlock_unlock on a lock the thread does not own. The pthread lock cannot tell whose hold that is. On Windows, LeaveRead just decrements Readers, so a stray call pushes the count out of step with the real readers. A stray LeaveWrite sets NoWriter whoever is writing. Neither form tracks which thread holds what, and neither can refuse a leave that belongs to nobody.

One option is to keep the primitives and give the destructor's wait a timeout. That still stalls unload, and it still tears down a lock that others may go on using. It also does nothing about stray leaves. So I want a single TRWCrit, written once for every build in its own source file, that records its holders per thread. With that record, a leave from a thread with no matching hold releases nothing. The destructor can then look at the lock's state without waiting. If nobody holds or waits, it tears the lock down. If someone does, it gives up the destroying thread's own holds and leaves the rest in place, so that holders and waiters can still finish. The lock lives in the owner's storage, such as a library's statics, which outlives the destructor call until it is unmapped. The two builds should differ only in whom they prefer. The Linux comment says callers expect readers to be preferred. The Windows form steps readers back for an arriving writer, so I keep that split.

The edge cases I have to cover are these. A thread destroys the lock while holding two read holds of its own. A read hold is outstanding while a writer waits. A write hold is held by another thread. A second LeaveRead arrives after the only hold is gone, and afterwards readers must still share the lock and a writer must still wait for them.

Other changes follow from this. The TRWCrit code comes out of the POSIX and Windows files, and their opening comments need rewording. The header's rules must say that only a TCrit's destructor waits, and the destructor's own comment must describe the new behaviour. The new source needs adding to each build, which still needs a look. The registry test that relied on the registry lock preferring writers, and on DeleteGrid waiting behind a busy grid, probably has to be reworked around hang detection rather than exact timing.

The tests should pin down the following. Destroying a lock must finish while a reader, a writer, or a reader with a blocked writer is present. I construct the lock with placement new in static storage so the held lock stays valid after destruction, and the holder and waiter must then still complete on it. Stray leaves on a free lock must leave a writer able to enter. Stray leaves from another thread must not open a held lock to a writer, whether the hold is a read or a write hold. After an extra LeaveRead, two readers must share the lock while a writer waits until they are done.